The date engine's small character helpers are duplicated across its source files. The names file has its own uppercase and case-insensitive abbreviation match, and the parsing file has its own digit and letter tests. Each copy can drift from the others. These rules should live in one place that every date source file uses, so that all parts of the engine classify and compare characters the same way.

In the names file, an anonymous-namespace Upper wraps toupper over an unsigned char. StartsWithAbbreviation returns false for an empty abbreviation, then compares each character case-insensitively and fails if the text ends early. The parsing file has private IsDigit and IsLetter, the latter using IsCharAlphaA so that accented letters count. Other date files will want the same tests, so I am moving them into the internal header. There they become inline IsDigitChar, IsLetterChar and UpperChar, and StartsWithAbbreviation becomes a declared function in plm_date. Its body stays in the names file, since that is where it is used most, now defined as plm_date::StartsWithAbbreviation outside the anonymous namespace. A using-declaration keeps the existing calls in StartsWithName and FindName unchanged. I am not turning it into an inline function in the header, because a loop with a comment-worthy rule about empty table strings fits better in one compiled place.

Because the header now pulls in ctype.h and string.h, this file can drop its own includes. Behaviour must stay the same. Tests should still show that an empty abbreviation never matches, that a short text fails, and that matching ignores case.